The partial-toning tests check every render path (the dialog's columns, lumora-batch's row stream and whole-picture run, single pixels and the preview's float scan positions) against a weight formula written out privately inside the test file. The library itself has no plain, one-point-at-a-time version of that formula, only the fast lane-based one. I want the plain reference to be part of the toning code, documented next to the formula it implements, so the tests and other callers use the same definition. The fast four-at-a-time machinery should live apart from the basic toning frame and pixel helpers.

Today the toning header declares ToneWeight, computed on the lanes of degree_math.h, together with PartialToningColour and its fast hooks, and it pulls in fast_hooks.h for that. The test file carries its own FormulaWeight. That function keeps distances and the scale-times-distance products in float32 and everything else in double. It turns degrees into radians before calling std::cos, and for sectors it takes the cosine of the whole sum directly. The header comment describes the same formula, but the reference that all the equality checks lean on is only a private copy in a test. If the formula or its types ever drift, the two can disagree without anyone noticing.

I'll move that reference into the toning code as a plain function, declared where ToneWeight is now, with its comment saying it is the formula read one point at a time with the C library's functions and is what the lanes are tested against. The lane code will go to a separate header that the dialog, the declared-run file, the bench and this test include in place of the old one. That is probably where PartialToningColour and the fast-hooks dependency end up, which needs checking. The basic header then no longer needs fast_hooks.h. I could instead keep ToneWeight as the only weight and treat it as the reference. But it takes the sectors' cosine as a product of cosines and sines, and it uses the lane kernels, so it only matches the C library to about an ulp. A scalar reference that follows the formula literally is the right thing to compare against.

The lanes will take their cosine from a new weight cosine in degree_math.h. It reduces the argument in two parts and sends lanes beyond the reduction to the C library, deciding by each lane's own value so that a pixel's weight never depends on its neighbours. That matters for the test. Odd sizes leave runs that are not multiples of four or eight, and the same pixel can be computed in different lane positions by the column, row, mirrored-pair and preview paths.

In the test, FormulaWeight goes away, and both the render check and the preview-column check call the library's plain reference instead. TonePixel stays as it is. The test should still demand exact equality for every path and every pattern, including the preview's fractional positions and far-from-centre points that go to the C library fallback.